The group copy/paste menus and the workbook import/export in the main window show hard-coded Chinese text. That text cannot follow an interface language switch, and library error messages reach the user untranslated. Pasting or importing replaces a group's data with no way to step back. The file dialogs forget their folder between runs, and an imported workbook does not appear among recent files. This part of the main window should be translatable, replaced lists should be undoable, and the dialog folder and recent files should be remembered like in the rest of the program.

Right now this part of MainWindow builds its texts with QStringLiteral. The workbook filters sit in a file-scope const QStringList, kWorkbookFilters, filled once at static initialisation. The group menu actions get "复制第%1组数据" and "粘贴第%1组数据" with the shown group number. Runner captions ("粘贴", "导入", "导出") and notices ("文件导出成功！", "请打开Excel文件！") are literals too. Library outcome messages go through QString::fromStdString unchanged. None of this can take part in translation, and a static QStringList could never do so anyway, since no translator is installed when it is built.

So the filters become a function, WorkbookFilters(), that calls QCoreApplication::translate with the "vz::MainWindow" context each time, which means the lookup happens at dialog time. Plain captions become tr(). For the menu actions I take the same route the other windows take: an empty action, then SetUiText with a QT_TR_NOOP source and the group number as an argument, so the shared helper can retranslate when the language changes. A one-off tr() would freeze the text at construction time. The objectName keeps the untranslated Chinese string and the real group number g, so anything that finds actions by name still works. kNoticeTitle becomes a call, NoticeTitle(). Outcome messages from the exchange library go through TranslateLibraryText, which probably maps known library strings into the current language.

For undo, I call RecordUndoStep() only after the work has succeeded and right before the lists are replaced. In PasteGroup that is after RunReplacingWork returns true. In ImportWorkbookFile it is after the outcome check. A cancelled run, or a failed read, then leaves no empty undo step behind.

Export changes more. Today the writer reads the live lists through pointers, so the window has to block input until the workbook is written. Once the window can change under the user, for example through an undo or because input is no longer held, that is fragile. I copy each column's texts into a local vector first and hand the writer pointers into that vector. The vector is filled completely before any pointers are taken, so no reallocation can leave them dangling. The cost is one copy of every text, which the old comment avoided on purpose. I take that cost in exchange for a worker that runs on its own data. The comment has to say this instead.

DialogFolder still prefers the last path's folder while it exists. Its fallback changes from QDir::homePath() to RememberedDialogFolder(), and each successful choice in open and save calls RememberDialogFolder. After an import has been put in place I call NoteRecentWorkbook with the trimmed path. Other files move settings into program_settings and add the plot window, so SetUserPrompts also has to pass prompts to simulator_plot_ when it exists.

Tests should check several things. Pasting and importing are undoable and restore the previous lists. A cancelled or failed import records no undo step. Export still writes correct content when a list changes during the write. The filters and the menu texts follow the active translation. The dialog folder falls back to the remembered one when last_path_ is empty or points to a missing folder. A successful import appears in the recent list and a failed one does not.